The repaint variants of the question-phase benchmarks (clock tick, option hover, the cell click) turn on "repaint on every refresh" and then trust that painting happens. Offscreen, a window that was never exposed skips painting, so these runs can quietly time nothing and still report numbers. Such a run should fail with a clear reason, and every run should report how many paints it actually caused. The whole-text justify benchmark also takes an argument called "lines" with values 3 and 8 that only picks one of two texts, which reads like a line count and misleads.

Each repaint variant does the same thing today. It calls `s.repaintOnRefresh()` when the repaint argument is set and moves straight on to `toQuestion()` or `toBoard()`. `repaintOnRefresh` shows the window and hooks `platform->onRefresh` to `w->repaint()`. Nothing checks that the window is exposed, and nothing counts paints. Offscreen, an unexposed window ignores the repaint request, so the "repaint=1" numbers may just repeat the "repaint=0" numbers and nobody would know.

I'll have `Scene::repaintOnRefresh` wait with `QTest::qWaitForWindowExposed` and return false if the window never gets exposed. Every caller then skips with "the window was never exposed" and returns before the loop, the same way `ready` already skips when the scene failed to load. To show that painting really happens, the scene installs an event filter on the window that counts `QEvent::Paint`, and `paints()` reads that count. Each benchmark records `paints0` just before the timed loop and, after it, passes that baseline to a shared `bench::reportPaints`. That way the paints from setup (the `toQuestion` or `toBoard` transition and the first show) stay out of the reported figure. When repaint is off, no counter is installed and `paints()` returns 0, so those runs report zero instead of failing. Using the filter count is better than comparing refreshes with iterations, which the board benchmark already does, because a refresh that reaches `repaint()` can still produce no paint event. Paint events are what I want to prove.

`picturesOf` and `ready` are copied word for word in this file and in the board-phase file. `reportPaints` would make a third thing to copy. So I'll move all of them into one shared bench utility header that includes the scene and Google Benchmark, and pull them in with `using bench::picturesOf` and `using bench::ready` so the call sites stay the same. The board-phase file gets the same treatment in its repaint variants: pointer crossing, half-owned field and the correct-answer sequence.

For `BM_JustifyWholeText`, the old argument "lines" with values 3 and 8 looked like a line count, but the code only tested `== 8` to choose `eightLineQuestion()` over `longQuestion()`. The real count is already reported in the `lines` counter. I'll make the argument a 0/1 flag named "eightLines" so the name says what it picks. I'm also shortening the `eightLineQuestion` text. I'm not sure the old long sentence laid out as eight lines in the question box, and the measured counter should agree with the name.

Edge cases. `BM_ClickWithoutPauses` uses manual time and calls `s.platform->clear()` every iteration. That clear does not touch the paint counter, because the counter belongs to the scene, not the platform. The counter also has to be destroyed after the window in `~Scene` so the window never outlives its filter. Destroying the window first and then the counter keeps that order. The clock-tick check that the question did not end and the hover check that an option was hit stay where they are, before the paints are reported.

A run should show this. With repaint=1, each benchmark reports a nonzero paint count that grows with iterations: about one per event for hover and clock tick, and several per iteration for the click. With repaint=0, the count stays at zero. A headless setup that cannot expose the window should show the skip message rather than a timing.